When a saved state is loaded, an entry whose value is not a finite number should leave its parameter unchanged. Today that check reads the text one way, and the value that finally gets applied may be read differently, for example under another locale or with an absurdly long exponent. Every entry that names a parameter should come out holding one definite, finite number.

Today keepCurrentWhereNotFinite reads each entry's value text with getDoubleValue. It swaps in the parameter's current value only when that reading is not finite. Every other entry keeps its value as a string, so whatever applies the state later parses that text again. The check and the later use can therefore disagree, probably over the C locale or over exponents with many digits. I want one reader, readValue, that does not depend on the locale and returns nothing for 1e999 or an exponent longer than 6 digits. Then settleValues writes the result back as a double, or the current value when the reading fails, so nothing downstream reparses text.

Entries whose id names no parameter stay untouched. I handle the sign myself, because from_chars does not take a leading '+'. Leading white space is skipped, text that does not start with a number reads as 0, and a bare "e" with no digits is not part of the number. The fuzz target's invariant should now require a finite double, not finite text. Tests should cover nan, inf, 1e999, a 7-digit exponent, "+1.5", " -2", "abc", ".", "1e", and an unknown id.